Screenshots the launcher saves are not reliably opaque. Where the scaled logo's edges are blended in, the saved picture can come out partly transparent, and its colours may not match what the same frame shows on screen. Drawing also quietly changes the launcher's interaction state: a dropdown list that shrinks to fit, a key capture's countdown, and a scroll past the end all get written back during drawing. That makes an offscreen render, such as a screenshot, able to disturb what the user sees. Screenshots should be fully opaque and match the screen exactly, and drawing should leave the state untouched.

Drawing today does more than draw. While laying out a frame it settles a few things it measured and writes them straight into the launcher state: how many entries an open dropdown can show when the window is too short, the dropdown box's rectangle, the seconds left on a key capture, and a scroll clamped to the list's real extent. Most of the time that goes unnoticed. A screenshot renders a frame to its own target, though, so it runs the same drawing code and can leave the live state in a different place than the screen's last frame did.

I want drawing to read the state and return what it measured, and to have exactly one step that stores those values. draw_frame returns a DrawnFrame, and take_drawn_frame applies it. The on-screen path draws and then takes the result. A screenshot draws and can throw the result away. I prefer this to saving and restoring the state around a screenshot, because that only covers one caller and keeps the hidden writes in place. It would also still let key handling right after a tab switch measure against whichever tab was drawn last. The dispatch tests for Page Down and the wheel after a tab switch probably depend on that being computed from the shown tab instead.

The opacity problem is separate. The logo is scaled and blended onto the render target, and blending with the target's alpha probably leaves edge pixels below 255 in the saved image. The screenshot must be forced opaque. Its RGB values must also equal what the screen's own surface holds for the same frame, so any fix must not shift colours, for example by premultiplying.

For the state test I need a frame with an open list. I open a window too short for ten entries under the Starting Level box, open dropdown 2, and clear dropdown_rect. I take a byte copy of the state and require memcmp equality after drawing. The returned values must show the list cut down, with at least one entry visible and fewer than DROPDOWN_VISIBLE. The dropdown's hit region is clipped at the list's top, but the box itself is not: x and the bottom edge match the region while the top may differ. After take_drawn_frame, dropdown_visible and the rect's y come from the drawn values and dropdown_row stays 2.

A capture with capture_seconds_shown set to a nonsense -7 must still read -7 after drawing. The drawn value must be 5, and it is stored once taken. A scroll of 100000 must come back as max_scroll, which must be above zero, and again only be stored by the take.

For screenshots I decode the PNG in the test with stb_image, limited to PNG, with the GCC warnings it trips muted locally. That needs the capture, selection and screenshot headers. Two cases cover scale 1 on the Game tab and 1.5 on the Keyboard tab. Each must give four channels, the window's exact size, no alpha below 255, and every pixel equal to the screen draw. An end-to-end test runs the real binary headless with --screenshot. It tries no keys, a PageDown on a later tab, and "Tab,Tab,Return" to open a list, and each must exit cleanly and save an opaque picture.